Two problems with the data file handed to the jet-force module. A node label read from a file can contain a CR, LF or other control character. That label goes into the record as it is, so the record splits across lines and the module reads garbage.

The file's name is also picked by checking which names exist and then writing one. Another program can take that name in between.

Wanted: the record is always one line with the same fields, and the data file's name is claimed when the file is created.

Today `JetForceDataLine` right-aligns `p.nodeId` in a 9-wide field exactly as given. A CR or LF in the label therefore breaks the record written by `JetForceDataFile`. I will map every byte below 0x20, and 0x7F, to "_". I use "_" rather than a blank because blanks separate the fields, and a blank would turn the name into two fields. The test has to go through unsigned char, or UTF-8 bytes would read as negative and get replaced, and a label like "Узел-1" must come through unchanged. The test should pin several things for a few awkward IDs: the file is exactly "1", CR CR LF, the line, CR CR LF; the line holds no control byte; the first field is the expected name; there are sixteen fields.

`JetForceDataFileName` asks `exists` for each candidate from `next`, up to 100000 tries. That still leaves a gap between the check and the write. Rather than tighten the search, I will return a pattern, "zelt_calcXXXXXX.dat" in the folder, and let QTemporaryFile create the file exclusively. The empty-folder and 4096-character guards stay, and so does the handling of a trailing slash.

The header no longer needs <functional>. The export code has to keep the temporary file alive until the module ends, so starting the module needs an end callback. On teardown, a pending file should be kept rather than auto-removed.